The end-to-end test helper that writes a WAV test tone always produces half a second of audio. Tests for jobs that run out of disk space need larger source files to trigger those failures. The helper should accept a chosen length, and existing callers should keep getting half a second.

Today WriteWav takes a path, a sample rate and a channel count. It computes the frame count as rate / 2, so every file is half a second of a 440 Hz 16-bit tone. The new guarded-job tests mount the output folder on a tmpfs of a fixed size in KiB. To run a job out of space, they probably need source audio whose output is bigger than that disk, which a fixed half second cannot promise. I'll add a trailing parameter, seconds, that defaults to 0.5. That keeps every existing call unchanged, and trailing defaults are already how rate and channels work. I prefer it to a frame count because callers think in duration.

The frame count becomes static_cast<std::uint32_t>(rate * seconds), which truncates fractional frames. Negative or huge values are not guarded against. The header comment needs rewording so it no longer promises half a second. A test should pin down that the default still gives rate / 2 frames and that a longer duration scales the data size as expected.